Importing a bank statement into an account that has no Kategori file fails today, because reading the account insists that the file exists. The ledger treats a missing Kategori as "no sub-transactions", so the import wizard should do the same. It should open normally, offer only "(ingen)" for sub-transactions, and create or write no Kategori file just by reading. The import should then finish as usual.

readAccountView opens Kontodat, Transakt and Kategori as RecordFiles with Missing::Fail. For Kategori that is stricter than the ledger, which takes a missing file to mean an account with no sub-transactions. Such an account cannot be imported into, and the user gets an error or a dialog instead of the rows page. I want the Kategori read to become conditional. I check symlink_status with an error_code and read only when the path is not not_found. Otherwise view.subTransactions stays empty. I could have used a different Missing mode on RecordFile. But the comment has to promise that reading never creates the file, and I'm not sure what the other modes do on disk. An explicit existence check makes that clear. Using symlink_status rather than status means a dangling link still counts as present. It then fails loudly on read instead of being skipped.

The test deletes Kassa/Kategori, opens a Swedbank CSV and goes to the rows page. It checks that only the file dialog was raised, that the sub-transaction combo holds just "(ingen)", and that Kategori still does not exist. It then picks Mat, finishes, and expects four posts on the head.